The line reader's 256 KiB block is larger than it needs to be. It is zero-filled when first allocated, and it is big enough that it likely comes from fresh pages instead of the heap and falls out of the cache. I want a smaller block that costs little per line and stays cache-resident. Bytes read past a line's end must still be defined.

Today kBlockSize is 1 << 18, and StartReading allocates the block with std::make_unique, which value-initialises it. That zeroes the whole block plus kLinePadding once, and the padding stays defined from then on. I want 1 << 16 instead. That is still large enough that each fread covers many lines, but small enough to stay in cache and to be served from the heap. With the block that small, zeroing all of it up front is wasted work, so I allocate with plain new char[].

That removes the guarantee the zeroing gave. The scanners read whole words past a line's end, into the padding behind the data. So after every fread in Refill, I zero kLinePadding bytes starting at block + filled. Because filled never exceeds kBlockSize, this always stays inside the allocation. It also covers short final reads, where the bytes after filled would otherwise be uninitialised.

Other code keyed to the old size needs a look. The log hand-over size probably has to stay just above the new block. The tests should place lines, CRs and LFs exactly on the 65536 boundaries and on multiples of it.